The CWnd class offers many helper members that nothing in the project seems to rely on, such as the dialog-item text and check helpers, parent and ID lookups, and Invalidate. Each is extra untested surface to maintain, so the class should offer only what callers actually use.

Today each of these members is a thin wrapper over the underlying Window. GetParent reads parent, GetDlgCtrlID reads id, IsWindowEnabled reads enabled, and GetWindowTextLength reads the text length. SetDlgItemText and GetDlgItemText forward to a child's window text, CheckDlgButton and IsDlgButtonChecked poke a child's check field, and Invalidate sets needsPaint and ignores its erase argument. They hint at behaviour they do not deliver: CheckDlgButton changes state with no notification. A second path that checks, types or selects through Window directly and then calls OnCmdMsg (BN_CLICKED, EN_CHANGE, the selection-change codes) covers that need, so I would rather drop the wrappers than fix them.

I remove both the declarations and the definitions. I keep GetDlgItem, EnableWindow, SetWindowText, GetWindowText and MessageBox. The CString extras MakeReverse and GetBufferSetLength get the same treatment. Before removing anything I still need to search for remaining callers. The test that matters is a clean build, with the kept members behaving exactly as before.